When a tray program or any other caller asks whether monitoring is off for a printer, the only answer today is yes or no. A printer that cannot be opened right now gives the same "disabled" answer as one the spooler no longer knows or one switched off with "IKWSetting" = 1. The spooler may still be starting, or a print server may be out of reach. Callers then cannot tell the cases apart, and they risk removing a user's settings or start-up entries for a printer that is only unreachable for now. Callers need an answer that keeps these cases apart.

Today IsMonitorDisabled returns 0 for an empty name. If the printer cannot be opened through CPrinterHandle it returns 1, and otherwise it returns 1 only when the printer data "IKWSetting" reads back as a DWORD of value 1. A failed open therefore looks the same as a deliberate switch-off. IsPrinterGone already holds the rule for when a printer is truly gone: OpenPrinterW fails with ERROR_INVALID_PRINTER_NAME. Every other error, such as RPC_S_SERVER_UNAVAILABLE, ERROR_BAD_NETPATH or ERROR_ACCESS_DENIED, may pass.

My plan is a four-way state with on, switched off, printer gone and unknown. GetPrinterMonitorState computes it, and IsMonitorDisabled becomes a thin wrapper that returns 0 only for "on". Its existing callers keep their 0/1 meaning, so an unreachable printer still reports disabled, because monitoring cannot run in either case. The "gone" error test moves into a small helper that IsPrinterGone and the new function share, so the two can never disagree. The new function opens the printer with OpenPrinterForUse directly instead of CPrinterHandle, because it has to read GetLastError after the open fails. I clear the last error first so that an old value cannot leak through, and I close the handle myself. An empty name still counts as "on", since a port-only instance has no printer to ask about. Callers that decide whether to remove Run values or target entries probably need a look later so they act only on gone or switched off.

The test should pin down these cases. An installed printer reports on, an empty name reports on, and an unknown name reports gone. Each refused-open error maps to unknown, except ERROR_INVALID_PRINTER_NAME, which maps to gone, and IsMonitorDisabled stays 1 in all of them. Finally, once "IKWSetting" is set to 1 through SetPrinterDataW, the state reads switched off.